The stalled-local-service fault test prints "bytes written before the reset" for the stalled client's byte count. That wording misleads anyone reading the output. The count also includes bytes the relay read and dropped during its lingering close, so the message and an explanation should say what the number actually measures.

In StalledLocalServiceResetsOnlyItsConnection, after the agent's fd count drops back to the baseline, the test prints stalledBytes with the phrase "bytes written before the reset". It then prints the throughput of the 20 healthy connections and calls Report. The phrase implies the number marks the point where the connection was reset. But after the agent's TcpClose, the relay probably does a lingering close, where it keeps reading and discarding what the stalled client sends. So stalledBytes is simply everything that client sent. That is more than what got through before the reset.

I am changing only the wording. Trying to split the count at the reset moment would need timing hooks, and the test does not assert on this number anyway. The new message says "the stalled client sent N bytes", and a short comment above it explains the lingering-close drain. The assertions on fds and the throughput math stay exactly as they are, so no new test is needed.